When an IP phone line (for example one on h323.tsp) is offered a call and the phone edition answers it, the call still comes up with video streams. That happens even though the answering side never asked for video calls. As a result the call sets up a window for the other party's picture and a camera stream that the edition does not use. An offered call should carry a picture only when the side answering it registered for video. An audio-only answer should then end up with speaker, microphone and just the usual own-camera preview. No video window should be placed in edition 7.

Today `Call::Streams()` decides whether to build the video render and video capture streams from one check: whether `m_mediaTypesAvailable` includes `TAPIMEDIATYPE_VIDEO`. That mask describes what the line can do, not what anyone asked for. For an outgoing call this is fine, because the dialer placed the call itself. For an offered call, the answering application's registration on the line is what should count. Because of this, an audio-only answer on a video-capable IP line still gets a "Video Render Stream" for the other party and a capture stream for the camera.

I want a small private predicate, `carriesVideo()`, declared next to `setState` in the class. It returns false when the line offers no video at all and true for outgoing calls. For offered calls it walks `m_provider->registrations().of(m_line)` and returns true only if some registration has a session and asks for `TAPIMEDIATYPE_VIDEO`. Registrations without a session are skipped. `Streams()` then uses this predicate instead of the raw mask test, and the comment about the other party's picture coming first still applies unchanged.

I could clear the video bit from `m_mediaTypesAvailable` when a call is offered. I'd rather not. That field probably feeds what the call reports about itself elsewhere, which still needs a look. The line's capability should stay as it is; only the stream set depends on who answers. Keeping the decision in one place also means any other caller that asks for streams gets the same answer.

For tests, the existing phone-edition test without video now passes a `MediaErrorLog` to `selectTerminalsOnStreams`. It pins down that the only thing reported is `"Scriptform:SelectPreviewWindow"`, so no other failure hides behind the count of 2. A new test starts edition 7 on h323.tsp and rings line 1 from 10.0.0.7. It waits up to 10'000 for the "Pickup" button, answers with `DialHangupButton_Click`, and waits for "Connected". It then checks the script line's current call. The terminals in use must be exactly audio, audio, video. The one video terminal's window must show `OwnCamera`, the preview the selection always makes. After advancing the clock 3000 that window must not be visible, since edition 7 places no video window.